When a record is removed and then put back, for example by an undo, it gets a fresh RecordId from the AutoInc field. Anything that links to the old id then breaks. Record tables should be able to reinsert a record under its original id. Posting should fail if another record already holds that id.

Right now InternalInsert sets up a new row, and the engine assigns the AutoInc value on its own. The dataset cannot choose that value. So a restored record always comes back with a new id, and Link fields that stored the old AutoInc value point at nothing. I'm adding a TVdbDataSet method that works only in dsInsert state. It calls EngSetAutoIncValue on the cursor and then re-reads the row with EngGetRecord, so row_ reflects the value the engine now holds. Either call returning a negative code goes through Fail, with the same "Inserting record into dataset" message used elsewhere.

It has to run before any field is set, because re-reading the row would overwrite field values already edited. Duplicates are not checked here. The unique index rejects them at Post. The RecordTable interface gets an InsertWithId, and the component version cancels the insertion if setting the id throws. The memory dataset needs a matching version. It checks for a duplicate right away and cancels, so it probably fails earlier than the engine does. Tests should check that the restored id is kept, that a taken id fails and leaves the table browsing, and that calling this outside insert mode throws.